The controller's resource lists (scenes, viewports, models sets, sound records and the retired list) are a public member, so any script binding or test can append to or remove from them directly. One example is the Lua delete of a models set, which moves the set to the retired list by hand. I want those lists readable from outside but changed only through the controller itself. Tests should read them through an accessor, and the ModelsSet delete should go through the controller's own retire path.

Today `CTRL_Generic` exposes `resources` as a plain member. `LMP_ModelsSet::del` reaches in and does `ctrl->resources.modelsSets.removeFirst(gone)` followed by `retired.add(gone)`. The loader code and many tests also use the field directly. Because of that, the bookkeeping for retiring a set lives in the binding rather than in the controller, and nothing stops other code from editing the lists in ways that break the controller's expectations. I am renaming the storage to `resources_`, making it private, and exposing a `resources()` accessor that probably returns a const reference. `del` becomes a call to `ctrl->retire(gone)`, still guarded by `if (gone)`. I expect `retire` to keep the old behaviour: it only moves the set to the retired list if it was actually found in `modelsSets`.

Tests sometimes need to pull a resource back out by hand. For that I am widening the existing test seam, which also moves from the test support folder into the controller folder as `controller/test_seam.h`. It gains `takeBack` overloads for `Scene`, `ModelsSet` and `SoundRecord` that remove the entry from the private lists. That is better than leaving the field public for tests.

Everything else, apart from one new sound source test, is a mechanical change from `resources.` to `resources()`. That covers this models-set content test file, the loader tests, the sound source tests, the viewport and engine-state tests, and `loadModelsSet`'s own internal uses, which switch to `resources_`. The behaviour these tests pin down does not change. After a delete, `modelsSets` is empty and `retired` holds one entry, and the set's clones keep working. A delete that is passed arguments still deletes.